The instructor's class roster only keeps each learner's latest result, and it can only add up counts for one text at a time. I want the roster to keep every text's results, one per learner and text, so the class's weak characters across everything sent can be seen.

Today ClassRoster keeps one RosterRow per learner, and applyResult overwrites that row's result with the newest one. As a result, classTally(textId) can only add up learners whose current result happens to be for that text. Once a learner moves on to the next text, their earlier work drops out of any tally. To add up characters across all texts, I need a separate record that outlives the row's single result. My plan is a vector of Entry, each a learnerId plus a LearnerResult. It is kept in first-arrival order. When a learner resends the same text, applyResult replaces the matching entry instead of appending, so a retry doesn't count twice.

The summing loop in classTally is factored out into an anonymous-namespace helper, addUp, so that allTally reuses it. classTally still sums only rows whose current result matches textId. The find_if is linear, which is probably fine for class sizes. Tests should pin down three things: a resend of the same learner and text replaces its entry; different texts each keep an entry; and allTally sums sent, correct, wrong, missed and extra across them.